When the program begins shutting down while the blocker monitor is partway through a process scan, a warning found by that scan can still be queued for the main thread. By then the main loop may already be gone. Warnings discovered during a stop should never be handed over, so shutdown leaves nothing behind for windows.

The monitor thread lists processes through the environment's list_processes, matches them against the blocker rules synced by sync_blocker_monitor, and dispatches warnings to the main thread. An existing test already checks that a warning reaches every window once per application and key. Shutdown sets stop_flag, and shutdown_host joins the monitor, which waits for any scan under way to finish. The gap is the scan that is already running when the flag flips. It goes on to queue its findings for a main loop that may already be gone. The fix is probably that the monitor re-checks stop_flag after listing, and before it hands anything to dispatch_to_main, dropping results when a stop has begun. Relying only on the per-program dispatch guard elsewhere would not cover this, because the state can still be alive at that moment.

To pin this down, I want a test whose list_processes sets stop_flag itself and returns a running "discord.exe". I sync a rule that matches it and wait until the flag is set, failing with a clear message if the scan never lists. Then I call shutdown_host, drain main_queue, and expect nothing emitted.